Every log row, detail pane and exchange outcome in the console decodes its frame again through a full XML document and walks DOM nodes just to list a name and a few fields, passing the profiles folder around separately each time. Decoding should be owned by one reader per log that holds the profiles folder, with rows, detail and outcome all using the same decoded form. While doing this, the detail pane should name the profile file actually used, unframed bytes should be called "garbage" as elsewhere, and an exchange row should not show a delta, since its time is the earlier request's.

Today there are three free functions, RecordRow, RecordDetail and TransactionOutcome, and each takes the profiles folder as a string. Wherever a frame needs decoding, they call cli::DecodeWireFrame, get an XmlDocumentPtr, null-check the root and walk wxXmlNode children with FirstElementChild/NextElementSibling, reading attributes through XmlAttribute. DecodedNameAndFields fills two out-parameters. RecordDetail repeats the same walk and also iterates raw wxXmlAttribute pointers, converting with NarrowText. The log view keeps its own profiles_ string only so it can pass it down, and the frame's selection handler rebuilds exchange detail text itself.

I want one owner of this: a RecordReader built from the profiles folder. It has Row, Detail and Outcome as members, plus a Read(bytes) that decodes into a member message_. MessageName and FieldsText read from that member rather than filling out-parameters. Fields become DecodedMessage::Field values with an attribute list looked up through FindAttribute returning an optional string_view, so defaults like "8-bits", "?" and "field" become value_or calls. A small Text helper wraps Utf8FromBytes. I could keep the free functions and just add a reader parameter, but then every caller still threads state through, and the log view would hold a folder string next to a reader. Holding the reader in LogView as a mutable member fits, since Row, Detail and Outcome are called from const methods. LogView gains Detail(row) and Outcome, and the frame's OnLogSelected and kTransactionDone handler go through them.

FieldDetail changes to take a Field, which means cli::ReadFieldMeaning must accept that type too. That signature change lives elsewhere and still needs a look, as does FieldValueText accepting string_view. ReadUnsigned now receives the value with the "?" default instead of an empty default. "?" is not a number, so the outcome is the same: no meaning is read.

There are edge cases around a failed decode. The old code skipped the header and fields entirely when the root was null, and left name and summary empty. Now Read runs and the text is built unconditionally. So Read must reset message_ on every call. Otherwise a frame that fails to decode would show the previous frame's name and fields, because the reader is shared across rows. With an empty message, MessageName yields "msg ?" and the detail shows only the profile line under Header and "none" under Fields, which is acceptable. The fields text in Outcome must be captured after Read of the reply and before anything else reads. In the detail, I replace the parsed "read with ..." wording with "profile = " followed by cli::ReadingProfileFile and the raw ProfileNote. I add a comment saying what the note looks like when the profile is not the sender's. This avoids the fragile substring between parentheses.

Two small behaviour fixes ride along. The kGarbage kind text becomes "garbage" instead of "noise", matching what the record is called. In LogView::Row, an exchange row clears its delta, because its time is the request's and comes before the rows it sums up, so a delta there would mislead.

The tests that call TransactionOutcome and RecordRow should construct a RecordReader from Profiles() and call Outcome and Row. They should keep asserting the same outcome fragments: "echo matched", "reply " with no "msg ", the bad-reply versus no-reply wording, and the break and line-error summaries. A further test should pin that decoding a good frame after a bad one does not leak stale fields, and that garbage rows read "garbage".